Decoding large, high-bit-depth video such as 10-bit 4K HEVC pushes the process past its memory goal. Frame threads each hold a whole picture, and pictures stay alive after their use. Such streams should decode within budget and without losing speed.

Right now open_decoder takes a bare thread count and always sets thread_type to frame plus slice threading. decoder_threads picks a count from width and height alone: one per core up to 1080p, capped at 16, and two above that. A 10-bit 4K picture costs far more than the 8-bit estimate. With the reference pictures a 4K stream may keep, it is already over budget, and every frame thread adds another whole picture. So the caller has to choose which kinds of threading apply, not just how many threads. I'll make open_decoder take a small struct holding count and kinds, defaulting to one thread with both kinds. That keeps decode_still and gif_shows_through unchanged in behaviour. The video path can then ask for slice threads only when the stated picture size exceeds the large-picture threshold. Slice threads cost well under a megabyte each, so four of them are affordable.

The other half is the lifetime of pictures. I'll install get_picture_buffer as get_buffer2 so large pictures are mapped one by one. On FFmpeg builds that still have thread_safe_callbacks, I'll set it to 1. Otherwise frame threads defer releases and keep pictures alive past their use. Because that field is deprecated, the assignment needs the deprecation warning suppressed. I probably need to read depth and chroma from the HEVC configuration record when the parameters leave the format unset. A test should pin down that a 10-bit 4K HEVC stream gets slice-only threads, and that an explicit request above zero is taken as it is.